In a tall window, the diamonds counter sits under the top band and can overlap the top of the board's frame when the frame starts high. An example is the bar's full-size counter at 800x1280. The counter should rise just clear of the board without going past the window's top, so both stay readable.

Today GetDiamondsBarPosition has two branches. The other branch already shifts the counter off the board with CounterShiftClearOfBoard, using the frame and the pause button. The tall-window fallthrough just returns (ScreenWidth, mount_up's height) and never looks at the board. When the field's FrameBounds start above the counter's bottom, the two overlap. Reusing the sideways shift makes no sense here, because under a full-width band there is nowhere to slide. Moving up is the natural fix. I want a pure helper in game_rules that takes the counter rect and the frame rect and returns a vertical offset. It returns zero if they don't overlap (including when the frame sits beside the counter) or if the counter's height is not positive. Otherwise it moves the counter until its bottom is a quarter of its height above the frame's top, matching the gap the existing shift uses, but never further up than y = 0.

In the scene, I build the anchor, measure DiamondsCounterBounds at it, and add the rise. If the current field isn't a PQField, I return the bare anchor. Tests should pin down four cases: clear, overlapping the frame's top, beside the frame, and clamped by the window top.